Several test files, including the Play two-leg capture test, have line wrapping that does not match the project's formatter style. Lines overrun the column limit or break in odd places. Reformat them to match consistently so formatter checks pass and later diffs stay limited to real changes.

In the TwoLegCapture test, two EXPECT_EQ calls compare the result of hear('m', 0, 3) and last_leg against a Heard of three strings. The current wrapping packs the arguments awkwardly. The first call starts the Heard on the same line as hear(...), and its last line runs past the column limit. The second packs the first two strings on one overlong line. I will reflow both the way the formatter lays them out. The first gets a break after the first argument, with the Heard continuation aligned under it. The second keeps the first message alone and puts "soldier captured." and "play:capture.ogg" together on the next line.

This is whitespace only. Strings, their order and the expected counts stay identical, so the test's meaning does not move. I am doing the same across the other test files: the Cursor, MoveEntry, MainMenu, SavegameTool and Dialogs tests. In the Dialogs test that also means moving its own header include to the top. I am reformatting rather than hand-tuning each spot so the formatter becomes the single source of truth. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the tree should leave these files untouched.